The terminal front end cannot take its data from a direction-method field book. Today a computation's dialogs are answered by a replies file or by typing at the prompts. A surveyor who already holds the observations in a field book has to reduce them and then key the values in by hand. We want a `--fieldbook BOOK` option that answers one computation straight from the book. It should refuse a book that cannot be reduced. It should report each station check the book exceeds before anything is computed. And the files written for that computation should be able to show what the book contributed.

Right now `RunConsole` can load one answer source, the replies file. It does that through `answers.emplace` and `console.AnswerFrom`. `ConsoleUi::InputBox` asks that source via `Offer(prompt)` and, when there is no answer, falls back to `ReadLine`. `WaitForCommand` prints the "1 = 计算, 2 = 结束" menu but does not wait for a typed command while the replies are not `Exhausted()`. `WriteResults` builds the report with `ReportOf(results, options.grade, QUORVEL_VERSION)` and knows nothing about where the numbers came from. A field book has no way in, so I am adding a second source next to the replies and not replacing them.

I read the book up front, right after the replies are set up and before the journal opens. I use `fieldbook::ReduceFieldBookFile(FileNamed(options.fieldbook))`. If the reduction fails, I write its error line and return 2, which is the same style as a bad replies file. The reduction has to be checked against a tolerance grade. If `--grade` was given I map it with `GradeIndex(NameOf(*options.grade))`; otherwise I pass no grade and let `CheckBook` pick whatever it tells. Each failure from `checks.Told()` becomes an error line, written through `FailureText` with the book's instrument. All of this happens before the first command, so the surveyor sees every exceeded check before any result appears.

The answers themselves come from `fieldbook::ValuesOf(*book)`, wrapped in a `BookAnswers` and handed to the console through an `AnswerFrom` overload. I keep it in its own `book_` slot rather than merging it into the replies. That way a replies file still answers its prompts first, and the book fills in the rest. `InputBox` tries `answers_`, then `book_`, then the terminal. `WaitForCommand` gets a matching check: while the book is not `Used()`, it starts the computation without waiting for a typed command.

The book answers exactly one computation, and that is the main edge case. Before each `Command1_Click` I note whether the book is still unused (`from_book`). Afterwards I detach it by passing a typed null `BookAnswers*` to `AnswerFrom`, so the overload is unambiguous. Any later computation then prompts normally and does not reuse stale book values. A computation that does not complete still consumes the book this way, which I think is right. `WriteResults` takes an optional `const fieldbook::Reduction*` and passes it to `ReportOf`. It gets the book only for the computation the book answered and null otherwise. The `ReportOf` signature and the report writer therefore need updating to accept and render it. The options struct gains a `fieldbook` field, and the argument parser has to fill it; the parser still needs a look.

Tests should cover several cases. An unreducible book should give exit code 2 and its message, with nothing computed. A book with exceeded checks should print one line per failure before the transcript, and the grade from `--grade` should be respected. A run with the book and no typed input should complete one computation without a typed command, then return to reading commands. A second computation should be typed, and its report should carry no book section. Replies combined with a book should prefer the replies wherever a prompt matches.